The command-line tool rejects `tag` with "tag: not built yet". Users should be able to tag files from the terminal with the same fields and results the window gives. When a song or artist name is longer than 30 characters, the CLI should ask about it as the window does, or follow `--cut` or `--skip`. It must never hang or guess when no terminal is attached.

Today CliPrompts answers the long-text question through `showModal(QDialog&)` and always returns 0, which means rejected. That worked only because no CLI command raised that dialog. To make `tag` work, the prompt interface has to stop passing a QDialog around. Instead I want a question about one field: `shortenLongText(which, fileName, tag)`, plus `editTag` for the Edit tags dialog. The CLI can then answer in text without building any widget. Under `LongAnswer::Cut` it keeps the offered text. Otherwise it writes the caption, the file name and the current value to stderr and reads a line. An empty line keeps the text. Anything else replaces it, trimmed with LeftChars to kTextWidth, because the dialog's field holds that many characters. With no terminal, or when readLine gives nothing, it calls noTerminal with the `--cut`/`--skip` hint. `editTag` returns false, since the CLI never offers that dialog.

CliRun has to build the TagFilesOptions the window would build: honour the field mask, the filename format and the dirname format, and apply the ID3v1 width limits. Tests should check that the window and the CLI give the same files. One case should cover a long name that is cut. Another should cover long names that are kept when asking is off. The no-terminal error text should contain the question and the option.